The broadcast navigation record writers for GPS, QZSS, BeiDou and Galileo are tied to C stdio. They write straight to a FILE and take the RINEX version as a bare int. The GPS/QZSS generation loop, which pulls blocks from the reader and handles the UTC and ionosphere slots, is declared in the same header as the formatting. I want these writers to be pure formatters that go through the project's output stream and take a typed RINEX version. Conversion then belongs to the conversion side, and records can be checked without touching the file system.

Today this header declares the per-constellation record writers (WriteGpsNavRecord, WriteQzssNavRecord, WriteBdsNavRecord, WriteGalNavRecord) and the shared pieces WriteKeplerOrbitLines and WriteGpsLayoutStart. They all take a FILE* and, where the layout depends on it, an int version. The header also declares GenerateGpsLayoutNav, which takes a QdxReader, a time window, flags, progress bounds and NavSlot pointers for UTC and ionosphere. Because of that one declaration, a formatting header forward-declares QdxReader and includes the nav slot header. Reading and writing are mixed in one place.

The same split is happening around the codebase. The observation epoch writer and the SBAS broadcast writer are moving to OutStream, and the SBAS block-scanning loop is leaving the rinex layer. The conversion pass now carries a ConvertOptions pointer instead of a loose version and flags. I want the nav writers to follow that pattern. Every FILE* becomes an OutStream*, and every int version becomes RinexVersion from core/rinex_version.h. Once nothing here refers to the reader, the QdxReader forward declaration, the nav_slots include and <cstdio> can go. I'm not keeping a FILE*-based overload alongside the new one: two entry points would let callers bypass the stream, and a wrapper over stdio would keep the header dependent on it.

GenerateGpsLayoutNav leaves this header. The generator that walks GpsEphemeris blocks probably moves to the conversion code that owns the reader and the options, so I need to check where it lands and update its callers. Its two helpers must be reachable from there, so I declare them here. NavTransmissionTime gives the seconds of week of the block time, shifted by a week when the block's week is one before or one after the ephemeris week. UraMetres maps a URA index to metres for GPS, QZSS and BeiDou. Both are probably private to the implementation file at the moment.

The typed version is the main edge case. WriteGpsNavRecord, WriteKeplerOrbitLines and WriteGpsLayoutStart branch between the RINEX 2 and RINEX 3 layouts. Any comparison against literal numbers in the implementation has to move to the enum. Every call site that passes an int has to be updated, and the compiler should flag each one once the parameter type changes. The writers also need to stop calling fprintf and fwrite directly and use the stream's write helpers. WriteFormat and WriteText are used for this in the SBAS writer.

For tests, I'd write records into an in-memory OutStream and compare the text byte for byte. That should cover one GPS record in each version, QZSS with an absent T_gd, BeiDou, and Galileo with the a_f0 repair. NavTransmissionTime needs cases for the same week, for a block week one before and one after the ephemeris week, and for a larger gap. UraMetres needs its boundary indices checked.